When saving the soul, memory files or settings fails, for example because the disk is full, the app acts as though the save worked. It should report the system's reason and keep the typed text so the user can try again, and UI tests need a way to simulate a full disk.

The inspector test support object gives QML tests helpers for writing files, clearing memory files and reading the cloud client's key. It has nothing that makes writes fail. The C++ tests already use a FullDisk helper with a DiskFault::sizeLimit mode, and I want the QML-driven tests to reach that same failure. The goal is to check that the editors show lastWriteError and the settings save error. So I am adding an invokable setDiskFull(bool) and an owned std::unique_ptr<FullDisk>, with a forward declaration of FullDisk in the header.

I use sizeLimit rather than a full tmpfs because the tmpfs mode needs root, and the C++ test skips in that case. A QML test shouldn't depend on how it is run. I aim the fault at m_dir's path. Every call first resets the old FullDisk, which releases it, so calling setDiskFull(false) or enabling it twice leaves no stale fault behind. QML tests should fill the disk, try a save, check that the error text appears and the typed text is still there, then clear the fault and save again successfully.